Pinyin today goes only into a subfield 9 that follows subfield a. Records where any lettered subfield holds Chinese, like |a中国 or |f张三, need the pinyin in a capital-letter subfield right behind its source, as in |Azhong guo. Detection, removal and checking of existing pinyin should all follow whichever convention the run uses.

The header has only isPinyinSubfield(piece, before) and carriesPinyin(line). They know just one convention: a 9 standing behind an a, counted as pinyin only when readsAsPinyinOf agrees. The new convention is structural. A capital A to Z standing directly behind the same letter in lower case is pinyin, whatever text either subfield holds. Under that mode every 9 is plain data, and so is a capital behind anything else. I am adding overloads that take the Subfields mode from pinyin/settings.h instead of changing the old signatures. The Subfields::A path then forwards to the existing rule, and callers such as delZDA9 keep working by passing Subfields::A. I also want holdsChinese in this header, because both the annotator and the checker need it to decide which lower-case subfields get romanised.

The annotator, the removal path (withoutPinyin, mayCarryPinyin) and the checker's compare all need the mode as well, and compare now takes the subfield code. Tests should cover several cases. "|a中国|Azhong guo" counts as pinyin. A lone "|A..." or one behind "|b" does not, and neither does a 9 in Chinese mode. Annotation with delExisting replaces an existing capital, and without it keeps one.